Windows built with this framework cannot have a menu bar. Ported forms that have a File menu with an Open entry have nowhere to put those items, and their click handlers can't be wired up. Menus and their entries should be declarable like any other control, by name and caption, with an entry naming the menu it belongs to, and clicking one should fire its Click handler just as a button does. Separately, a window needs a way to go back to its designed state (texts, values, visibility, colours, places, caption, a blank drawing, hidden) without firing events or running Form_Load again.

Right now ControlKind has seven kinds, from CommandButton to Frame, and every one of them occupies a Rect on the client area. container() only ever names a frame whose option buttons exclude each other. I'd rather model menu items as controls than build a separate menu structure, because then they get names, find(), Click dispatch through the program and the sink for free. So I'm adding a MenuItem kind. Its container holds the menu it belongs to, and an empty container means it is a top-level menu on the bar. Its rect stays empty, so width plus height comes to zero. The comment at the top of the file and the container() comment both need updating to say this.

The window view must not place menu items on the client area. It also probably needs a separate client widget under a menu bar, so the drawing and the controls line up below the bar the way they would below a title bar. ControlView needs some placeholder widget for the MenuItem case.

For restoring the design, Control gets a small Design snapshot: text, caption, value, visible, enabled, back and fore colours, and rect. There is a matching design() getter and a restore() that puts the state back. restore assigns the fields directly so that no Change or Click fires. Colours and rect still go through their setters, and a picture's surface gets cleared. Tests should check that a menu entry fires its onClick, reports kind MenuItem and its container, and has no size. They should also check that RestoreDesign brings back text, colour, visibility and option values, clears the drawing, and leaves both the change log and the load count unchanged.